The slow-transfer span and the end-of-program wait bound live in process-wide statics that tests change and must remember to restore. That leaks between tests and hides the setting in global state. The span should belong to each instance of the disk tools, so a test can swap in its own short-span tools and then put the program's back.

Today the hostile-server test calls VmWebDAVTools::SetSlowSeconds(2) in initTestCase and restores kSlowSeconds in cleanupTestCase. VmDavRequest::Send reads the global SlowSeconds() on every request. That is module state in the tools' source, and StoppedWaitSeconds has a matching setter. A test that forgets the restore, or fails between the two steps, leaves a short span in force for whatever runs next. I would rather the span live in a VmWebDAVTools instance, passed to its constructor. The tools would pass it to each request through a small Send helper, and VmDavRequest::Send would take it as an argument. The wait bound would become an argument of AwaitStopped.

The test then owns a VmWebDAVTools built with 2 and installs it with VmDiskTools::Replace in initTestCase. In cleanupTestCase it hands Replace a null pointer, which probably brings back the program's default tools; that still needs a check. The member must outlive the test cases, and keeping it as a fixture member does that. Every other caller of the removed setters and the old constructor or Send signature must be updated. The tests should still pin down that a stalled transfer fails after the short span.